Starting the program with the single argument "startup", as happens at log-on, is meant to be quiet. When the desktop has a notification area, only the tray icon should appear and no main window. When there is no notification area, the main window should still appear but start minimised, so the user can reach the program again. An ordinary start should show the main window normally, not minimised. Today only the parsing of the argument is tested, so nothing checks what actually appears on screen. That visible behaviour should be pinned down by tests that run the real program.

The helper that launches the real binary, `StartProgram`, forks, sets `HOME` to a temporary directory and calls `execl` with just the executable path. There is no way to pass it an argument, so the log-on path can't be driven from a test. `WaitUntilUp` only waits for the autostart desktop file under the temporary home. That shows the program ran, but it says nothing about which windows it put on screen. The existing `StartupArguments` test covers only how "startup" is recognised, in any case and as the single word. None of this checks the user-visible result.

First, `StartProgram` needs one optional argument, which defaults to a null pointer. Passed straight into `execl` before the terminating null, a null argument just ends the list early. Existing callers keep the current argument-less behaviour, and the new test can pass "startup". I'll allow at most one argument and say so in the comment, because that's all the parsing accepts anyway.

The windows belong to a child process, so wx in the test process can't enumerate them. I'll ask the X server directly. I'll open the default display, walk the tree from the root with `XQueryTree`, and keep every window whose `_NET_WM_PID` matches the child. For each one I record its name from `XFetchName`, whether `map_state` is `IsViewable`, and whether its WM hints set `StateHint` with `initial_state` equal to `IconicState`. I'm using the iconic hint rather than trying to read window-manager state because it is what the program itself asks for, and it doesn't depend on how a particular window manager reports minimising. The CARDINAL property comes back in an unsigned long, so I compare against the pid cast to that type. The property data, the name, the hints and the child list each need an `XFree`, and each query opens and closes its own display.

The tray icon is also a window owned by the same pid, so I separate the two by title. The main window is the viewable one named "Norvik 2.0", and the icon is any other viewable window of that pid. This is brittle if the main title changes, so the title lives in one constant. Timing is the other risk. Seeing the icon doesn't prove the main window won't follow a moment later. After the icon shows, I run events for a short settle time of 500 ms, then assert that the main window isn't on screen. Waits for windows are bounded at 10 seconds, matching the existing wait for the program to come up.

The test chooses its branch with `wxTaskBarIcon::IsAvailable()` in the test process. That is probably the same display the child uses, since the child inherits the environment, but it is an assumption. In the no-notification-area branch I wait for a viewable main window and then check its iconic hint. Whether a window that asks to start iconic ends up viewable depends on the window manager running in the test environment. I need to check that this branch can actually pass there. A second test starts the program without arguments and expects a viewable main window without the iconic hint, so "minimised" can't quietly become the default.

Outside this file, the test target has to link against X11, and `NORVIK_BUILD_DIR` must point at the built binary. The program itself also needs to honour "startup" this way, and that code still needs a look. The tests should pin down three things. With a notification area, only the icon appears. Without one, the main window appears but starts minimised. An ordinary start never sets the minimised hint. Each test ends the child with `EndProgram`.